Opening a team file reads the league limits from the shared ini file's Defaults section, and the team file's League section, one key at a time. Each key seems to cost a fresh look at the section, and this happens on every open, so loading is slower than it needs to be. Each section should be consulted once per read while giving exactly the same limit values as today, including the built-in and options fallbacks for missing or unusable entries.

Today ReadLeagueDefaults and ReadLeagueDefaultsForOptions each walk kLimitKeys and call ReadDefault for every key, passing either k.builtIn or k.optionsFallback. ReadDefault probably goes back to gIniFile's Defaults section on each call, so one open repeats the same lookup once per limit. ReadTeamLeagueLimits does the same per key through an IniSection on the team file's League section. I want one reader per section that takes a single look and then answers every key from it. The two defaults functions differ only in which fallback field they use, so I fold them into one helper in an anonymous namespace that takes a pointer-to-member (int LimitKey::*) naming that field. Both public functions then become one-line wrappers, and the loop is not duplicated.

The helper reads the text with the fallback as its default and converts it with vb::ToWholeNumber, also falling back on failure. I still need to check that ReadDefault did the same conversion, so that a missing key and a non-numeric value both still give the fallback. A reader that takes one look would not see writes made after it is created, so it must not outlive any write to its section. Neither function writes inside its loop, so this is fine here. The team-loading code scopes its reader the same way for the same reason. If ReadDefault ends up with no callers, it can go. A test should compare both defaults functions, with values present, absent and malformed, against the old results, and check that team League entries still override the defaults.